Large PUT and POST uploads should go out as a single request. That means the whole body is sent with its exact Content-Length, and no "Expect: 100-continue" header is added. Servers that never answer with 100 Continue must not stall or get a truncated body, and the documented header set must match what goes on the wire.

The HttpRequest comment says the transport sends Host, User-Agent and Content-Length before the caller's headers. Nothing yet pins down what happens with a big body. Many HTTP backends, libcurl for example, add "Expect: 100-continue" on their own once a POST or PUT body passes some size. They then wait for an interim reply before sending the body. That changes the wire format the client promises, and it can delay or break uploads to simple servers. I want the transport to suppress that header. I also want the header comment reworded: the transport adds only Host, User-Agent when set, and Content-Length, and it never adds a header the caller named itself. The exact place where the transport is configured still needs a look.

The test uses a body of 3 MiB filled with a non-trivial byte pattern that includes zero bytes. That way truncation or corruption shows up. It sends the body once with PUT and once with POST to a canned 200 server. For both requests it checks the recorded Content-Length, checks that no Expect header is present, and checks that the received body is byte-for-byte equal.